The view control keeps its own copies of the data kind, the view mode and the analysed noise Channel, while the packet intake holds the same three values. If the intake's values change by some other route, the window's lists, menus and stored config can disagree with what the intake is actually doing. There should be one owner of these three values, so the display state and the intake never drift apart.

Today ViewControl holds m_dataKind, m_viewMode and m_noiseChannel. Each setter writes its member and then forwards the value to PacketIntake, so the state lives in two places. The inline getters, store(), shownRefreshList() and the data-kind reset in setViewMode all read the local copies. Nothing forces the copies to stay equal to the intake. Anything that sets the intake directly, or any setter that forgets to forward, probably leaves the window showing a stale kind, mode or Channel. The intake is the one acting on these values, so it should own them. I will drop the three members and have the getters ask m_intake (dataKind(), viewMode(), noiseChannel()). That means the getters move out of line, and the intake has to expose those getters. The refresh-list entries stay in m_refresh, because they are view-side choices whose rates are only handed to the intake. I will rewrite the header comment to say this.

The setters reduce to plain forwarding. In setViewMode, the check for whether the data kind must fall back to 0 now reads dataKind() from the intake after setViewMode has been applied. The behaviour is the same as long as the intake stores what it is given, which I should check, including any clamping it might do. store() and shownRefreshList() switch to the getters. Tests should check that the getters reflect values set directly on the intake. They should also check that store() writes the intake's values, and that setViewMode to a mode without dataKindEnabled resets a nonzero kind to 0 and returns true.